The rate monitor keeps, for each tracked vital, a whole session-style series of its input waveform, and that is more than it needs. On every call it only reads the per-frame means. These are the values a session would hold, where a repeated frame merges into the mean and a missing new sample holds the last mean. They are probably not laid out so a window can be read directly. I want each vital's series to be cheap to update and read, with the means stored contiguously. The estimates must stay exactly the same, bit for bit.

Today each `Tracked` entry owns a `SignalSeries` beside its signal id, window sizes, phase, read state and two `QualityWorkspace`s. The monitor reads only the per-frame means from that series, so carrying the full session type costs more than it pays for. The windows the estimators take are also probably not available as one contiguous span. Field order in `Tracked` is also arbitrary: the series and the large workspaces sit between the counters that every call reads.

I'll write a small local series type. It keeps the means in a `SlidingBuffer<float>` so they can be handed out as a `std::span`. Next to them, a `Ring` of per-frame sum and count records what a repeat merges into. I keep the sum and count instead of deriving them from the mean. Rebuilding a sum as mean times count would not reproduce the float results of the session series, and the means have to match `SignalSeries` bit for bit. So each merge adds the value to the sum, bumps the count and stores `sum / count`. Copying the means out of a `SignalSeries` into scratch on each call would also work, but it pays a copy every call, which is what I want to avoid.

Append takes the values and an overlap count. The overlap is clamped to the current length. The first `min(n, overlap)` values merge into the newest entries, and NaNs among them are skipped. The remaining values are appended. A NaN among them takes the fill value: the last entry's mean, or zero when the series is empty. Each real value becomes the new fill. When the overlap covers every value, nothing is appended. I reserve room in both containers before extending either, so a failed allocation appends nothing. `retain_last` drops the same number of frames from the front of both containers so they stay aligned. `clear` empties both.

`Tracked` swaps its series for the new type. I'll reorder the fields so the series, the window sizes, phase, frame counters and the read flag come first. The stage, the two workspaces and the signal id go last. Every place in the monitor that appends to, trims or clears the series, or reads its values, needs a look and probably an update. It should now take the means span directly. `Ring` also needs `reserve`, `extend`, indexing and `pop_front`, and `SlidingBuffer` needs `make_room`, an `extend` that returns a writable pointer, `span` and `pop_front`. Whether those exist still needs checking.

A test should feed the same value batches to a `SignalSeries` and to the new series and compare the means exactly. The batches should include overlaps larger than the stored length, overlaps larger than the batch, NaNs in both the merged and the appended parts, a NaN as the very first value, and repeated merges into one frame. It should also check that trimming keeps the newest frames and that later merges still land on the right entries. Finally, the monitor's rate estimates should come out unchanged over a recorded input.